The battle field's cells cannot yet put themselves on screen. A tapped cell should flash while its flash counts down. The units standing or fallen on a cell should be drawn over it, raised by the level they stand at. Fortress pieces belong to the static pass, while obstacles belong to the moving pass until they are destroyed. A debug grid should outline each cell and cross it. Without this the battle view has nothing to show for the field, so the drawing needs to exist and be covered by tests that read the pixels it produces.

A cell already knows whether it needs redrawing. NeedsRedraw is true while flash is non-zero, while there is an occupant, or while fallen units lie on it, and Collapse is an empty hook. Nothing yet turns that state into pixels. I want three drawing entry points on FieldObject. DrawStatic is an empty base that subclasses such as fortress pieces fill in. Draw is the moving pass. DrawGrid is the debug overlay. Draw and DrawGrid draw on Canvas::Current(), and DrawGrid does nothing when there is no canvas.

The moving pass starts with the flash. When flash is odd I fill the cell's screenRect through GraphicsManager::Defaults().sub, and only if that filter exists. I restore whatever filter the canvas had before, so later drawing is not darkened by accident. Flash counts down on every Draw, but never below zero. Since only odd counts darken, the cell blinks. After the flash I draw the fallen units and then the occupant, but only those whose height matches the cell's raw height. A unit at some other level is presumably drawn by the cell at that level, so drawing it here would draw it twice. The occupant goes last so a living unit sits on top of the fallen. Where a unit lands comes from the FieldDrawing passed in, so Draw hands that drawing straight on to BattleUnit::Draw.

I could have Draw read the cell's own rectangle to place units. I'd rather keep the unit code in charge of its own position and colour. The unit already knows its side's colour filter and whether it is selected. Fortress pieces keep their pictures in DrawStatic. Obstacles draw in Draw, on their cell's ground rectangle, so they mix with moving units, and they stop once Flatten has run. Those overrides live in the piece and obstacle classes and need checking alongside this.

The grid saves the canvas's opacity and pen colour. It draws in black at opacity 128, frames the rectangle and draws both diagonals corner to corner, using the last pixel inside as the right and bottom ends. Then it puts opacity and pen back, because whatever draws after it must not inherit half opacity.

The tests must pin the behaviour down in pixels. For the flash, four draws after Flash() should alternate darkened and plain, starting darkened, and leave GetFlash() at zero. Flash probably starts the count at three. The darkening has to stay inside the cell, so the pixel just to its right stays grey. The knight's 4 by 4 frame has to appear over the darkening, centred across the cell and standing on its bottom edge, and the canvas filter has to be null afterwards. After SetRawHeight(2), the same frame has to move up by exactly two level heights. That check also tells me whether a unit's height follows its cell. In the static case, a plain ground cell draws nothing, and a tower draws "Tower.Footing" low and "Tower.Top" at its lifted corner. A bush draws nothing statically, draws its picture at the centre of the bottom when Draw is called, and draws nothing once flattened. For the grid, every pixel on the outline or on either diagonal changes and no other pixel does, and opacity and pen come back unchanged.

A small scanner that lists the runs of pixels differing from the background, row by row, makes these expectations easy to read. The neighbouring tests for BattleUnit drawing and script debug overlays use the same PixelCanvas and FieldDrawing support, so these should agree with them.